Only barcode PNG files are written in the smallest pixel format that holds every pixel exactly. Other image formats start from a 32-bit colour image that is then shrunk by a separate path, so the rules can drift apart. Every image written should follow one rule, limited only by what each file format can store.

Today barcodePng builds the raster's colour list inline: white first, each shade once, plus an ink-amount-to-colour index. It then picks a 1-bit palette for two colours or fewer, 8-bit grey when the ink colour is grey, and an 8-bit palette otherwise. Other formats go through a full RGB32 image and smallestExactImage. I'll move the decision into one function, smallestPixelForm, that takes the colour count, whether the image is all grey, and whether the file format stores palettes and 8-bit grey. The order is Mono when palettes exist and there are at most two colours, then Grey, then Palette up to 256 colours, and Colour otherwise. The colour list and index move into rasterPixels, so PNG and a new raster-to-image path share them.

With both flags at their defaults the choice matches the old PNG branches, so PNG output should stay byte-identical. barcodePng still needs its own `used` copy for the grey levels. A JPEG can then only be Grey or Colour, a GIF only Colour, and a BMP falls to Palette for grey rasters. Tests should pin the smallestPixelForm table, unchanged PNG bytes, and each format's chosen QImage format. The header's std::array use probably needs <array> included.